An index made on one machine cannot be used on another that keeps the same photo library at a different path, because the stored paths only make sense where they were written. Users of the index, duplicates and search commands need to say where a named library lives on this machine by passing --root NAME=DIR, any number of times. That way one index can serve the same library from every machine it is mounted on.

Today the index, duplicates and search commands each call openIndex and go straight to work. Paths go into the index just as this machine spells them. The index layer is getting a per-machine map of named roots: Open loads the roots for the host, rows are rewritten between their stored and local forms, and SetRoot records a mapping. The command layer still has no way to fill that map. I want two shared helpers next to openIndex so the three commands don't each repeat the logic. parseRoots walks every "root" option. It splits at the first '=' and rejects the value when there is no '=', when the name fails ValidRootName, or when nothing follows the '='. The dir goes through indexFolder so it is absolute and normalised the way the index stores it. Malformed input comes back as a usage problem, not a runtime failure.

keepRoots runs after the index is open. For each root it checks folderProblem before calling SetRoot. That way a root that is not a folder gets reported with the command prefix and its DIR, and a store error with the command prefix and the index file name. Search has to treat --root as a reason to take the indexed path, so its flag check changes too. Tests should cover a missing '=', an empty DIR, a bad name, several roots, and a root that points at a file or at nothing.